Decompressing an incoming Base64+gzip payload always uses the fixed 50 MiB ceiling. Some callers need a different ceiling for what they accept, but cannot choose one. They should be able to pass their own size limit. Existing callers should keep today's behaviour, and the rejection message should state the limit that was actually applied instead of always saying 50 MiB.

Right now `gunzip` inflates in blocks. After each block it checks whether `saida.size() + produzidos` would exceed `LIMITE_DESCOMPACTADO`, and if so throws `ErroValidacao` with a hard-coded "passa de 50 MiB" message. `base64_gunzip` just decodes and calls it, so callers have no way to pick a ceiling. I'll give both functions a `std::size_t limite` parameter. The check then compares against `limite`, which keeps the strict greater-than, so output exactly at the limit is still accepted. In the public header, `base64_gunzip` defaults `limite` to `LIMITE_DESCOMPACTADO`, so existing call sites keep compiling and keep the current cap. I'd rather have a parameter than a second constant or overload because the caller is the one who knows what size is reasonable.

The message now builds the MiB figure from `limite / (1024 * 1024)` with `std::to_string`, which is why `<string>` gets included. Integer division means a limit that isn't a whole number of MiB is rounded down in the text, and anything under 1 MiB would print "0 MiB". That's acceptable for now, but it's worth noting. The header comment also needs to mention `limite`. Tests should check that a small explicit limit rejects output just over it and accepts output exactly at it, that the message shows the chosen figure, and that the default still behaves as before.